In the stock window, when another station changes a listed row's stock count and then this station's own receipt window takes a copy of that book off the shelf, the listed row should show the count the receipt left, 4 in the case I have in mind. Uploading that row should still warn about the other station's change, with the message naming the current count and 아니오 as the default. Answering 예 should store the count shown, so the copy the receipt took is not put back. Otherwise a save can quietly undo a receipt or hide another station's edit.

The stock window already handles the simpler case. A listed row uploaded after only this station's own receipt asks nothing and stores what the receipt left. What I still need to check is how the row is refreshed when the stored count no longer equals what the list read. My guess is that the refresh only happens when the stored value still matches the list's baseline. If so, once station2 has saved 5 over the 3 the list read, the receipt's result of 4 never reaches the cell. The row keeps showing 3, and an upload could write 3 back and undo the receipt.

The fix I want separates two things: what the row shows, and what the list read. After this station's own receipt, the cell should take the stored count, 4. The baseline should stay at the 3 the list read. The shortcut would be to move the baseline to 4 as well. That would make the upload look clean and skip the question, so station2's change would be overwritten silently. The other option, leaving the cell at 3, saves a stale count and puts the copy back on the shelf. Keeping the baseline as read means conflict detection still sees that someone else changed the row. The warning then names the current stored count, 「4」, and if the user confirms, the count shown is written.

The test should first pin the setup: the stored stock reaches 4 after the receipt, and the cell shows 4. Then it marks the row by setting mngcode to S-9, checks it, and uploads while answering 예. It should expect exactly two dialogs. The first is the conflict question, with the exact text for idx and 「구름빵」 with 재고수량 「4」 and defaultNo set. The last message should be 재고저장완료!. Finally it checks that the stored stock is still 4 and that mngcode is S-9.